When a kit's name or value is edited, the editing code cannot tell whether the kit still exists. If another station has already deleted it, the update reports success and the change is silently lost. Callers need to detect this and warn the user.

Today AlteraKit returns only a QString: empty on success, otherwise the database's error text. An UPDATE that matches no row is not an error, so if the kit with that codigo was deleted by another station, the caller gets an empty string and believes the edit was saved. Its comment already says nothing is written when neither nome nor valot is given, so the same empty result covers several different outcomes.

I'll add an optional out-parameter, int *linhas, defaulting to nullptr, that receives the number of rows changed, probably from numRowsAffected on the query. Existing callers keep compiling unchanged. Changing the return type would break every caller, and reading the kit back afterward costs a second query and can still race. The no-columns case needs a look so it sets linhas to something sensible and not stale. Tests should check 1 for an existing kit, 0 after the kit is deleted, and that a null pointer is accepted.